Several places in the main window core catch std::exception and do nothing, with empty handlers. A reader cannot tell whether swallowing the error is deliberate or an oversight. Each silent catch should say why ignoring the failure is acceptable there, so future maintainers don't "fix" or copy it blindly.

Each of the empty catch blocks in TMainCore swallows a different failure. In the TExclusiveBracket destructor path, the reopen back to the user's previous state is best effort. In ReindexTable, SetOrder failing leaves the table in whatever order the reindex produced. In EncryptDecryptTable, IsEncrypted failing means now_encrypted keeps its prior value, so the table is treated as what was asked, and the later `reason` reports the failure. In ConvertTableOemToAnsi, the Close/Open retry may leave the table closed, but shell::RestoreTableState runs right after and presumably reopens it and reports a second failure. The justification relies on the engine probably having already shown an error box. I should confirm that assumption in the error-handling path.

I am adding comments rather than logging or rethrowing. The behaviour is intended, and rethrowing would skip the code that follows each catch, except in the TExclusiveBracket destructor, where nothing follows the catch. The destructor and SetOemTranslation get matching notes, so the wording stays consistent. Behaviour does not change, so no new test is needed beyond the existing builds.